In DS_LoadSounds, the statement that builds extra buffers when a wave loads successfully is crammed onto one long line after its if condition. Reformat it so the condition and its call sit on separate lines. It should be easier to read and match the surrounding style, with no change in behaviour.

Inside the lambda in DS_LoadSounds, the code calls MakeWaveBuffer into `first` and keeps a raw pointer to it in `buffer`. When the result is WaveLoad::Made, it hands `first` to MakeBuffers together with the buffer count, the volume and the `soundVolume != 0` flag. It then returns Wave{buffer, result}. The logic is fine. The only problem is that the guarded call shares a line with its `if`, so the line is long and hard to scan.

I'll move the MakeBuffers call onto its own indented line under the condition. I'll leave it unbraced, keep the arguments and their order exactly as they are, and keep the std::move of `first`, so ownership behaves the same. `buffer` is still taken before the move, so the returned pointer is unaffected. Since this is purely formatting, no new test is needed. Existing sound-loading behaviour should come out identical.